The chart's date box shows Qt's Japanese long date, and that format adds the weekday, so it does not match the system's long date. The date should read only year, month and day. A second problem: when the chart opens at the week view, the first press of the mode button leaves the mode unchanged. The first press should already move to the next mode.

Right now longDateText hands the date to a Japanese QLocale with LongFormat. Qt's Japanese long pattern includes the weekday, so the box shows something like "2024年4月1日" plus "月曜日". The system's long date has no weekday. A locale-based fix would still depend on whatever pattern Qt ships, so I'll format with a fixed "yyyy年M月d日" pattern and add a comment explaining why. That also removes the QLocale include. The test should check the exact string for 2024-04-01, and for a date with a two-digit month and one-digit day, such as 2026-12-08, to confirm there is no zero padding.

openAtWeek shows Week mode but then sets m_modeValue to ThreeDays. As a result, the first press on the mode button lands on Week again and looks like it does nothing. I'll drop openAtWeek and have callers use showMode(DisplayMode::Week) directly. The button cycle then goes FourWeeks, Day, ThreeDays, Week. The axis test and the view test both need that order. The view test should also cover the first click while the date box has focus. Any other callers of openAtWeek probably still need updating.